WidestCluster only accepts a whole TMappingTable. Callers that hold only part of a table, such as the clusters of a window of columns, cannot ask how many source pixels the widest of those clusters spans without building or copying a table. It should accept any contiguous run of clusters.

Today WidestCluster takes a const TMappingTable& and loops over every cluster in it. It skips empty clusters and keeps the largest hi - lo + 1 from SourceRange, starting from 1. The kernel resampler is moving from PrepareKernelColumns and ResampleKernelWith to an object prepared once (kernel_stretch.h), and that work probably wants the widest span of a sub-range of a table, not always the whole thing. A reference to the whole container forces a copy or a parallel overload. Taking std::span<const TCluster> covers both cases. Assuming TMappingTable is a contiguous vector-like container of TCluster, existing callers that pass a table should still convert implicitly, though each call site needs a check in case one passes something else.

The header needs <span>, and the definition changes its parameter and the name its loop ranges over. The loop body stays the same, so an empty span still yields 1. A test should pin down three cases: 1 for an empty span, empty clusters being ignored, and a sub-span that leaves out the widest cluster of the full table, which should report the narrower width.